A text editor with lookup items can be made to refuse editing through its OnEditing handler. The mouse wheel already respects that refusal, but the list keys (Down, Up and PageDown) should respect it too: with editing refused, the text and the current item should stay as they are. Separately, when an editor's settings declare extra list keys, such as Ctrl+Home and Ctrl+End in the way a lookup list's settings do, those keys should jump to the first and last item. Plain Home and End must keep moving only the caret. Both behaviours need to be pinned down by tests.

The existing test TheWheelOverARefusedEditorLeavesItsItem sets the lookup items "Diesel", "Super" and "Unleaded", puts the editor on "Super" and refuses every edit through OnEditing. It then checks that wheel deltas leave both the text and ItemIndex unchanged, that OnEditing was asked at least twice, and that the editor is not ModifiedAfterEnter. The wheel is only one way through the items, though. The list keys go through the items by the same path, and I want a guarantee that they also stop at the refusal, and that they do not move the item or mark the editor modified.

The simplest place for that check is the same test, since it already has the refused handler and the expected item in hand. After the wheel loop I will click Down, Up and PageDown on the inner editor and expect "Super" and the same item index after each key. The asks count and the not-modified check then cover both kinds of input. I am renaming the test to TheWheelOrAListKeyOverARefusedEditorLeavesItsItem to match. Whether the key path actually consults OnEditing today still needs a look in the key handling. If it does not, this is where it has to change, probably by routing list keys through the same permission check the wheel uses.

The second need is about which keys count as list keys. TcxTextEditProperties has a virtual IsLookupNavigationKey(key, shift). A lookup list's settings would treat Ctrl+Home and Ctrl+End as jumps, and the editor has to act on whatever the settings report. I could test this through a real lookup combo, but that brings in popup and list machinery that has nothing to do with the point. Instead I will declare a small JumpingTextProperties in the test that adds Home or End with ssCtrl to the base answer. A JumpingTextEdit will return that class from PropertiesClass. This tests the hook itself, inside the text editor's own tests.

The edge cases sit in the order of the steps. Ctrl+End from "Super" should reach "Unleaded". A plain Home after that must leave "Unleaded" in place, because without Ctrl it is a caret key and not a list key. Ctrl+Home should then reach "Diesel", and a plain End must leave "Diesel". Running the four steps in sequence shows that the modifier is what decides. It also shows that the jump goes to the ends and does not just step by one. I will send the keys to the inner QLineEdit after focusing it and processing events. I will compare ItemIndex with LookupItems().indexOf of the expected text, so the index and the text are checked to agree.

On the implementation side, the editor's key handling probably has to ask the properties' IsLookupNavigationKey and map Home and End to the first and last item when the properties claim them. When they are not claimed, plain Home and End should still fall through to the line edit. The refusal check should apply to these jumps as well, although this test does not cover that combination.